A keyboard or screen-reader user who opens the measurement panel (F2) or the sweep panel (F8) cannot get into it. The keyboard stays in the main window, so the figures are out of reach and nothing is read aloud. When a panel is opened by its key or its menu entry, it should take the keyboard with its first figure current. F6 should cycle through the main window and whichever panels are open. Esc in a panel, or the panel's own key pressed inside it, should give the main window the keyboard back. A panel opened by the program, through a link or by placing cursor B, must leave the keyboard where it is.

Right now `measureAction_` and the Dependence command connect straight to `MeasurementsToggle` and `DependenceToggle`. Those functions show or hide the tool window and never move the keyboard, and closing one just calls `hide()`. The same toggles also run when a link or cursor B opens a panel, so the toggles themselves cannot grab focus. I have to tell the user's action apart from the program's. I'll wrap the two action connections in lambdas that call the toggle and then, only when `open` is true, call `takeKeyboard()` on the panel. A direct `MeasurementsToggle(true)` from code stays quiet. Closing goes through `putAway()` in place of `hide()`, so the main window gets the keyboard back. Esc probably runs the same path on the tool-window side, but I still need to check that.

For F6 I'll add a window-level action with a `NextPane` slot. It builds the list of the form plus the visible `panel_` and `sweepPanel_`, finds `QApplication::activeWindow()` in that list and moves to the next one, wrapping to the form. If the active window isn't in the list, it falls back to the form. Tool windows take the keyboard and the form simply activates. The measurement panel needs more than focus. If the table has no valid current index, it makes cell (0,0) current without selecting it. Because a focused table is announced only as a table, it also sends a deferred accessibility Focus event for the current cell.

The test must check the application's active window, not `isActiveWindow()`, because a tool window counts as active together with its parent. The test should pin down several things:
- F2 makes the panel active, with the table focused on row 0.
- F8 from inside moves to the sweep panel.
- F6 cycles form, panel, sweep and back to the form.
- Esc returns to the form and leaves the panel open.
- F2 inside the panel closes it and returns to the form.
- A programmatic open leaves the form active.

Each F6 step waits for the active window to change, because activation arrives asynchronously.